The tests that check how turning a section turns its actions are split across three separate test cases: one for the RHS rotated a quarter turn clockwise, one for the angle reflected about the 45 degree line, and one for the monosymmetric I mirrored about x-x. They exercise a single behaviour from three angles, and the separate names hide that. I want them gathered into one test whose name states the behaviour: turning a section turns its actions. Each shape's checks should stay exactly as they are, and each part should say which shape and which turn it covers.

Today the file has three such tests in the Calculators suite: RhsRotate90Clockwise, AngleReflect45 and IMirrorXX. The comment above the first already groups them under the idea that turning a section turns its actions, with the turned geometry itself covered elsewhere. Each test loads a calculator through LoadCalc, calls SetActions, records the gross values or the properties, applies a turn, and checks the new dimensions and that ActionsOf returns the turned actions. A second turn through the CDesSectGeom interface should bring both back to kActions, except for the I, where it turns the actions to `mirrored`.

I will merge them into a single test named TurningASectionTurnsItsActions and put a short comment before each part naming the shape and the turn: the RHS a quarter turn clockwise, the angle about the 45 degree line, and the monosymmetric I about x-x, keeping the flange sizes in that comment. Once the three bodies share one scope, names collide. The RHS part and the angle part each declare a `gross` and a `CDesSectGeom& g`, and the I part also declares a `g`. I will rename the angle's values to `lGross` and `lg`, and the I's reference to `ig`, using the prefix of each calculator variable (`r`, `l`, `i`). Adding inner braces would also avoid the clashes, but the per-shape comments already mark the parts clearly, and renaming keeps the body flat. The assertions do not change.

There is a cost. With one test, a failed ASSERT in an early part would stop the later parts, and the report names the behaviour, not the shape. The EXPECT_ checks that are visible keep running after a failure, so this matters mainly if the RHS section holds an ASSERT, which I still need to check. I also need to confirm that nothing else refers to the old test names, such as a filter list or documentation.

No new coverage is intended. The combined test should still confirm that every turn moves the actions as before, for example that Reflect45 gives {10e3, -5e3, -3e3, -7e3, 13e3, 11e3}. It should also confirm that the second turn through the geometry interface restores kActions, or for the I that the mirror turns them to `mirrored`. The gross values and Ybar should come back too.